Element results can today only be read at an element's own nodes. Reading at the element's centre is missing, and Nastran writes centre values for shells (CQUAD4 with its corners, or CTRIA3 at the centre only) and for solids such as CHEXA and CTETRA. Callers that ask for node 0, meaning the centre, are rejected because 0 is not in the node list. The centre values should be readable and match the printed F06 output. Elements that have no centre value, such as bars, beams and rods, should refuse the request cleanly, and callers need a way to tell in advance whether an element holds one.

Right now OP2_read_elemental_results takes a 0-based node_index into the reader's node list and returns QUILLET_E_ARGUMENT for anything outside it. The element_table front end also rejects a node_id that is not in the element's point list. So the centre is out of reach even though the data block holds it for shells and solids. I'll add a sentinel, QUILLET_CENTRE (-1), accepted as node_index. When it's given, the function fetches the entry's centre values through element_centre_values and returns QUILLET_E_ARGUMENT if there are none. This avoids a separate read function and keeps record and entry lookup in one place. A negative value can't clash with a real index.

Callers also need to know up front whether an element has a centre, so element_table can refuse node 0 the same way it refuses a foreign node. For that I'm adding OP2_ask_element_centre_held. It scans the records of the code, uses the first one that holds the element, and sets *held. It returns QUILLET_E_NO_RECORDS when the code has no records, QUILLET_E_NOT_FOUND when no record holds the element, and QUILLET_E_ARGUMENT for a null output. In element_table, node 0 skips the point-list check, except for energy. The held check then runs after the index lookup. In op2_read_element_results, node 0 maps to QUILLET_CENTRE for stress and force groups only, which means result_group is now computed earlier.

Tests should compare the leading centre values with the F06 for CQUAD4 stress, strain and force, CTRIA3, CHEXA and CTETRA, and confirm that the node list doesn't matter. They should check that CBAR, CBEAM and CROD report held=0 and are refused, and cover the three error statuses. A sweep over many element types should confirm that "held" is true exactly when the centre read succeeds.